The shard scripts in this test write their own shell helper for pressing keys, and the child-driver scripts define a separate one. Each script should get the same key-press and click helpers from a single shared definition, so the copies cannot drift apart and clicks can be used in shard scripts too.

Today writeShardScript starts each script with its own one-line press function: keydown, a fixed 0.1 second sleep, keyup. The child driver's startLines builds a different press out of pressHold and afterPress arguments. That leaves two definitions that already behave differently, and neither gives the scripts a click helper. The driver is moving to a shared press-and-click definition in tests/program/input_lines.h, exposed as inputlines::kPressAndClick. The shard script should take that same text instead of keeping a private copy. I won't keep a local override, because that would just recreate the drift.

Whether anything after the helper depends on the old fixed 0.1 second hold still needs a look, along with whether the shared press takes an optional hold argument. The shared text has to end in a newline, since the cd line is streamed straight after it. I need to include the new header. A test should confirm that each shard still reaches its rc and out.txt with the shared helpers in place.